A toast whose message is longer than its text field gets cut off, and the reader cannot reach the rest. The toast's message area should scroll when the text is taller than the field. Under the mouse it should show a scroll bar that fits the shipped skin: slim, only a thumb with no arrow buttons, and drawn in the skin's gold over the dark panel. Long server messages need to stay readable, and the bar should match the toast's look rather than look like a stock Windows bar.

The shipped-skin test builds every layout and checks for the controls each window looks for. For the toast it counts bright pixels to confirm light text on the dark panel and saves a screenshot. The toast's content has been a Label, which cannot scroll, so text longer than the field is simply clipped. Switching the content to a RichEdit gives it a vertical scroll bar to work with. The browser and flow tests that cast the toast content to a Label and read its text now cast to RichEdit. The skin's toast layout probably also needs its scroll bar styling set: width, no buttons, and a gold thumb.

In this test I want to pin down what a user actually sees. I fill the same edit with thirty short numbered lines, which is far taller than the field, and get its vertical scroll bar. The bar is meant to appear only under the mouse, so I send a WM_MOUSEMOVE to the centre of the field. Then I pump until the bar is visible, with a 2000 ms limit. I pump a further 300 ms, probably to let any fade-in settle, and force a paint before reading pixels.

The assertions are these. The scroll range is positive, so the text really overflows. The bar's fixed width is 6. The thumb rect is not empty, and its top equals the bar's top, which means no arrow button sits above it. The pixel at the middle of the thumb has more red than blue, which tells gold apart from the dark panel. A second screenshot records the scrolled state for review.